Matching a vector of integers against several old values is slower than it needs to be on AVX-512 targets such as AMD Zen 4. Today each old value costs a compare into a mask register plus an OR of masks, and mask registers sustain less throughput per cycle. The request is to speed up the case where every old value maps to the same new value, with results unchanged and float lanes left exactly as they are.

Today `MatchFew::vec` builds the match mask by comparing `x` against `old_v[0]`, then for each further old value it does `S::equal` and ORs the result into `m`, blending `new_v[k]` into `v` only when `kSameNew` is false. When all news are the same, only the mask matters. For unsigned integer lanes, `x` equals some old exactly when the unsigned minimum of `x ^ old` over all olds is zero. A min is one vector op, where compare plus OR is two ops that compete for scarce mask-register throughput. So the target needs `zero` and `least` (the AVX-512 side uses testn and min_epu), plus a `kMinOfXor` trait that is false in the generic `VectorExt` and false for floats, because XOR on floats would break IEEE equality (for example -0 against +0).

I keep up to four independent min chains so the latency of each min does not serialize the whole reduction, then fold them together. With 64-bit lanes I restrict this to N <= 8, probably because 64-bit unsigned min costs more. Everything else, including the blend path and `has_class`, stays on the old code. Tests should check equal masks against the plain compare path for every lane width, for N of 1 to 3 (fewer chains than four) and for large N, for a value of zero in `x` and in the olds, and for float types, which must keep the old path.